The memory limit is turned from MiB into bytes in several places, and they disagree. The conversion request multiplies the setting without applying the largest allowed limit, while the Qt decoder and the size check do apply it. Every path should enforce and report the same byte limit.

Right now the Qt decode file has a private MemoryLimitBytes that caps memoryLimitMiB at kLargestMemoryLimitMiB and multiplies by 1024·1024. CheckSides writes out the same cap again inline. RequestFor does settings.decoding.memoryLimitMiB * 1024u * 1024u with no cap, so a setting above the ceiling gives the request a larger limit than Qt and the size check use. The MiB text in the outcome messages also spells out 1048575 and 1048576 by hand. I'll move MemoryLimitBytes into the shared header as a constexpr next to the limit constants, and add a bytes-per-MiB constant. Then every caller, and the division for Qt's setAllocationLimit, uses the same definition.

The cap is applied before the multiplication, so the product stays small. Dividing it back for Qt's int argument can't exceed kLargestMemoryLimitMiB, which the existing comment says is Qt's ceiling. The outcome text needs to include the header to get the constant, and its round-up behaviour must not change. A test should check that a setting above the ceiling gives the same bytes in the conversion request and in CheckSides' reported memoryLimit, and that a setting at or below the ceiling is multiplied exactly.